The throughput benchmark only reports one scan figure, over a generated site. That leaves three questions open. How does each search width the processor supports compare, byte by byte, SSE2 and AVX2? How close is the scan to the floor of simply reading the pages and finding every '<'? And does the generated site behave like real pages? I want the benchmark to report each available width and that read-plus-search limit, with the scan's share of it. It should also be able to run over a folder of real pages, given as --corpus=FOLDER, without changing them. --no-large-page should work in any position.

Right now `main` takes the root folder, the page count and an optional `--no-large-page`, all by position, and that flag only counts when it is the third argument. It builds a site with `bench::MakeCorpus`, and `Measure` times a warm-cache scan, a scan, an add-alt preview, a real add-alt on a copy, and then one large page. `Measure` prints its own line and returns nothing, so no two timings can be compared in code. The scan always runs with whatever search width the engine picked, so the benchmark cannot show whether the wide paths pay off, or whether the scan is already close to what reading the files costs.

I'll move the print into a `Report` helper and have `Measure` return its seconds. I'll add a `ReadAndMemchr` baseline that opens, reads and closes each page, then counts every '<' with memchr, using the same report format with the bracket count in the log-lines column. I'm using plain `open`/`read` into a buffer that is reused and grows. That keeps the limit close to bare I/O plus one vectorised search, with no stream overhead that would flatter the engine. A page that fails to open is skipped. An empty page still leaves the buffer allocated, and memchr over a length of zero is harmless.

`MeasureScans` warms the cache first. It records `StopFinder::CurrentWidth()` and loops over Bytewise, Sse2 and Avx2, timing each width at or below `WidestAvailable()`, then restores the width it started with. That comparison casts the enum to int, so it relies on the widths being declared from narrowest to widest. I need to check that in StopFinder. After that it runs the baseline and a scan at the chosen width, and prints limit divided by scan. A share near 1 means the scan is close to read speed. The generated-site path calls this in place of its two old scan lines, and the add-alt and large-page steps stay as they are.

For `--corpus=FOLDER`, `PagesUnder` walks the folder recursively and keeps regular files ending in .htm or .html. It sums their sizes and sorts the paths so runs come in a stable order. Corpus mode then runs only the scans and reports peak memory. It never touches add-alt, since the writing pass would change someone's real pages, and skipping the preview keeps the run short. Arguments are parsed in a loop, so `--corpus=` and `--no-large-page` can appear anywhere and everything else stays positional. The defaults for root and count are unchanged.

The counting host matters more with real pages. `IsFoundReference` currently always says yes and `AddFoundReference` does nothing. That probably makes every reference look already seen, which a real run would not do. I'll back both with a `ReferenceList`, so the first sighting is recorded and later ones are found. That should bring the scan's work and log lines closer to a real run.

The numbers only mean something if every width splits pages the same way. The scanner tests should pin that down by comparing the real `TagScanner` against a byte-at-a-time model of its rules, on random pages. Those pages need long ordinary runs, so the wide steps and their tails actually get exercised, and they should mix in quotes, newlines, tag brackets and the ignore delimiters. The test should check every width the machine has against that model, and leave the width as it found it afterwards.